Several shared menu helpers have names that read like ordinary variables (itemsInOrder, menuItem, itemCategory, savedFloatText) and do not match the capitalised style of entry points such as LoadGame. They should be renamed to one consistent style, with no change to what any report, save file or kitchen queue produces.

The report code builds its rows from itemsInOrder. soldRows walks a category by reportRank and wasteRows walks drinks, burgers and sides by counter, skipping items whose firstDay is after dayNumber. Nothing here is wrong in behaviour. The problem is the naming: menuItem and itemCategory look like local variable names and are easy to shadow or confuse with them, and the set as a whole does not match how other exported functions are named. I am renaming itemsInOrder to ItemsInOrder, menuItem to MenuItemOf, itemCategory to ItemCategoryOf and savedFloatText to SavedFloatText.

I could keep the old names as forwarding wrappers, but that leaves two spellings for the same thing. So I am renaming outright and fixing every caller in one pass: the header and its definitions, the saved-game writer and loader, recordItemWasted, queueCookJob and these two report loops. I still need to grep for any remaining old-name calls, because a missed one only fails at compile or link time. A test should pin down that the report rows, waste rows and saved-game text come out identical before and after the rename.